The names of the game's data files (the palette, six pictures, three MIDI pieces and two WAV sounds) are typed out separately in the game's loader, its missing-file report, the asset generator and several tests. Each keeps its own copy, so renaming or adding a file means editing many places, and a missed one can drift without any failure. The asset test also hard-codes three reserved colour numbers. I want one shared source for these names and colours. The asset test should also fail if the generator writes any file beyond the ones the game reads.

The asset test keeps a private FILES array of twelve names and uses it to compare two generator runs against the committed assets. It spells the same names again in the picture table, the sound loop and the MIDI loop, and it checks that no picture pixel uses 95, 187 or 225. The game has its own GAME_FILES array inside an anonymous namespace, used by game_report_missing_files, and passes literal names to load_backdrop, game_load_picture, mus_load_midi and snd_load_wav. The missing-files test has its own ALL_FILES vector. The generator writes the pictures under literal names, and the audio and play tests repeat them too. Nothing ties these copies together. If one is misspelt or a file is added, only the place that happens to be exercised notices.

I will move the list into a game header, game/game_files.h. It gets one named constant per file (GAME_FILE_PALETTE, GAME_FILE_STARS, GAME_FILE_SHIPS and so on) and GAME_FILES built from them, so the loader, the report, the generator and the tests all read the same spelling. I could instead export the game's existing array and index into it, but indices like GAME_FILES[3] say nothing at the call site. A named constant per file reads as clearly as the literal it replaces. GAME_FILES has to stay a real array in the header, not a pointer, so that range-for and std::ssize still work in the tests.

The colour literals get the same treatment. 95 is the shot colour, 187 the explosion fire and 225 the turret, which the play test also counts by number. I will use SHOT_COLOUR, GAME_COLOUR_EXPLOSION and GAME_COLOUR_TURRET. Where SHOT_COLOUR is declared, and whether the test's current includes reach all three, still needs a look. If they don't, the new header is a reasonable home for the game colours.

The one real new check is in the determinism test. Today it only compares the files it knows about, so a stray or misnamed extra output from the generator passes silently. I will count the entries in the first output directory with std::filesystem::directory_iterator and expect exactly std::ssize(GAME_FILES). Together with the existing per-file read of each name, this means the set of files the generator writes is exactly the set the game reads. This needs the filesystem include. One edge case: the directories are made with mkdir -p, so I need to confirm they are emptied before the runs. Otherwise a leftover from an earlier run would break the count. Subdirectories would count as well, which is fine, since the generator should write none.

The other users change alongside. The game's loader and report use the constants and drop their local array. The generator names its outputs with them. The missing-files test iterates GAME_FILES as const char pointers. Its std::find against a vector of std::string still compares by content. Its expected message keeps the literal spellings such as "PALDATA2.PAL, earthlk1.BMP, EXP1.WAV". That is deliberate: it pins the real file names the user sees, so a wrong value behind a constant still fails somewhere. The report's ordering, palette first, now comes from the shared array, so its order must match the game's old GAME_FILES.

For tests, the existing picture geometry, palette-sharing, sound-rate and MIDI-format checks keep their meaning and simply read names through the constants. The new directory-count expectation is what pins that the generator and the game agree on the full file list.